Two result-manager tests open in the same way. Each shows a tool window framed at the top left, shows a viewer window somewhere, sets a 1366 x 768 area, keeps both windows clear, adds a first NPS result and waits for the manager to be exposed. Only the viewer's frame differs between them, but the whole setup is written out twice. That makes the tests harder to read and lets the two copies drift apart. I want that shared opening stated once, with each test giving only its viewer frame, and both tests checking exactly what they check today.

Each of the two tests first builds a tool window and a viewer window. It then calls showFramedAt on the tool window with QRect(0, 0, 656, 82) and on the viewer with a rectangle specific to that test, under QVERIFY. After that it sets the TestManager's area to 1366 x 768, calls setWindowsToKeepClear with both windows, adds an NPS slot from block("N", 2) and verifies qWaitForWindowExposed. The viewer rectangle is the only thing that differs: QRect(656, 0, 700, 700) in one test and QRect(0, 82, 1000, 650) in the other. The assertions that follow are the part that really differs, and they are what a reader should see first.

I'll write a free helper that sits next to block() and takes the manager, both windows and the viewer frame. It returns a bool, and the caller wraps it in QVERIFY. QVERIFY cannot be used inside a non-void free function, so the helper returns false as soon as a window fails to reach its frame. It only adds the result if both windows got there, and then returns whatever the exposure wait returns. That keeps the same order of steps as today and the same point of failure, though the failure message becomes less specific about which step went wrong. The windows and the manager are still declared in the test itself. They must outlive the helper, and the tests keep using them afterwards to move the viewer and compare frame positions.

The tests go on comparing the first frame position: (0, 82) when the viewer is to the right of the tool window, and (1000, 82) when the viewer sits below it. Those checks, and everything that follows, stay as they are. Nothing else in the file needs to change. The helper is a refactor, so success means both tests still pass unchanged, with no new assertions.